When a ride car breaks down (doors or restraints stuck, or a train fault at departure), the ride is marked broken down but no news appears and no mechanic is ever called, so it stays broken indefinitely. Car faults should behave like station faults: reported, with a mechanic sent to a reachable station exit.

Today only `RideUpdateBreakdown`, in its `RideMechanicPending` case, fully puts a breakdown into effect, and only for safety cut-out, station brakes failure and control failure. It clears the pending flag, sets broken down, marks `windowRedraw`, sets `mechanicStatus` to call a mechanic, records `lastBreakdownType` and calls `RideReportBreakdown`. The vehicle code in `StatusWaitingForPassengers`, `StatusDeparting` and `StatusUnloading` only swaps the flags, apart from a `RideWindowInvalidate` call in `StatusDeparting`. So `mechanicStatus` stays pending, and the pending case ignores those breakdown types. No mechanic is called and no news is shown. The mechanic's target station is also whatever `inspectionStation` already held, not the station where the car stopped.

I'll put this in one routine declared in the ride header so both the update and the vehicle code can call it. Copying the block into three vehicle states would drift apart. The routine returns early unless the breakdown is still pending, so a car that hits its state again cannot report twice. It takes a station: the vehicle passes `h.station`, and the update passes `inspectionStation`. If that station is out of range or has no exit, it uses `FirstStationWithExit`. I still need to check what that helper returns when no station has an exit. `StatusDeparting` should key on the pending flag instead of "not yet broken down", and keep its `RideWindowInvalidate` call. Tests should check that a car fault in a station ends up broken down with a mechanic called and exactly one report. They should also check that `inspectionStation` points at a station with an exit, falling back when the faulting station has none.